Screens with many auto-complete edit cells, combo boxes and themed buttons are slow to build. Every cell's completion popup builds a full list view up front, even though most popups are never opened. Theme fonts and combo view widths are pushed onto widgets whether or not anything changes, and each push costs a re-layout (a combo box even builds its drop-down for it). I want these widgets to cost little until they are actually used. Completion behaviour must stay the same: clicking or keyboard-picking an entry, the popup's font, and its height calculation.

Right now CAutoKeyboardWidget is a QListWidget. Each CAutoKeyboardLineEdit constructs it as its popup and then turns it into a separate window by calling setWindowFlags with Qt::ToolTip and Qt::FramelessWindowHint, setting WA_ShowWithoutActivating and hiding it. So every cell pays for a complete item view with a viewport and scroll bars as soon as it is built. On top of that, setWindowFlags is applied after construction rather than at construction. setFixFont then gives both the editor and the popup the theme font unconditionally. CLineEdit, CComboBox, CPushButton and CSimpleTextWidget set their fonts the same way, and CComboBox::setViewWidth touches view() immediately, which forces the drop-down to be built.

I want the popup to be a plain QWidget that is created as a tool-tip style frameless window right in its constructor, with WA_ShowWithoutActivating there too. The line edit then no longer has to reconfigure it. The QListWidget becomes a child that ensureList creates on demand: the first time showMatches runs, it builds the list, puts it in a zero-margin QVBoxLayout, and wires itemClicked to picked. I prefer this to keeping the QListWidget base and tuning it, because the expensive part is the view itself, and most cells never show a match.

Because the list is no longer the widget itself, everything that used to be inherited has to go through m_list and cope with it being null. clearCache clears only if the list exists. count, currentRow and setCurrentRow become small forwarding members that return 0 or -1 or do nothing when there is no list, so moveCurrent and other callers keep working. currentText returns an empty string without a list. heightForRows only calls sizeHintForRow when count is positive, which implies the list exists. Otherwise it falls back to the font metrics, and it adds the frame width only when there is a list to have a frame.

The font needs care. The theme font is set on the popup window, not on the list. I don't want to rely on propagation here, so changeEvent forwards FontChange to an existing list. showMatches also syncs the font when it creates the list late and the font differs. For the broader cost I add a shared helper, applyThemeFont, which calls setFont only when the widget's current font differs from the theme font. Most widgets already inherit the default theme font from the application, so the common case becomes a no-op. CLineEdit also stops re-setting its unit label's font when nothing changed.

CComboBox gets the same lazy treatment. setViewWidth only remembers the width, and a showPopup override applies it to view() just before the popup opens, and only if it differs. The header has to declare the new members and overrides: m_list, m_viewWidth, changeEvent, the forwarding methods, and a listView accessor for tests. The base class changes from QListWidget to QWidget, so any other code that treats the popup as a list view still needs a look.

For tests, the existing click test should take the QListWidget through listView(), assert that it exists after typing, and check that clicking the single match still emits picked. I'd also like coverage showing that a freshly built cell answers count 0, currentRow -1 and an empty currentText without crashing, and returns a sane heightForRows before any list exists. A further check should confirm that after setFixFont the list carries the popup's font once matches are shown.